Two lines in the group-members test run past the project's line-length limit and do not match what the formatter produces. They should be wrapped to fit, so the formatting check passes and later edits to the file stay free of formatting noise.

In the group test fixture, `SGroupStage::Put` is a one-line member function. Its body, which expects `Call(name, DISPATCH_PROPERTYPUT, {value})` not to return `VT_ERROR`, sits on the same line as the signature, so the line overruns the column limit. In `AValueIsTheMembersOnlyWhenTheyAgree`, the range-for over the property names "BackColor" to "LayerID" is also written on one long line. Other files are getting the same wrapping of long calls and loop headers, so this looks like the formatter catching up with lines that predate the limit.

I will lay both out the way the formatter wants. `Put` gets its braces and body on their own lines. The for statement breaks after the colon, with the initializer list indented beneath it. I considered moving the names into a named array or shortening identifiers, but that changes how the test reads for a purely cosmetic goal, so I keep the wrap. Behaviour does not change: an empty group should still answer -1 for each name and empty text for "Text" and "Font". No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences for this file.